The simulated-user tool only prints aggregate figures for each pass. When a clause counts as failed, meaning the candidate lists could not fix it, nothing says which clause it was or what got committed instead. Tuning the scorer depends on seeing those cases, for example a lone letter being swallowed by Zhuyin, or a habit pulling keys apart. I want an opt-in listing of every failed clause in each pass, alongside what was committed. The default output should stay exactly as it is.

Right now main reads FILE and an optional --json OUT, then runs both passes. Each clause goes into figures.add as user.type(clause) directly, so the result is consumed as soon as it exists. The result already carries failed and committed, since figures.add relies on them. The simplest place to report is that loop: keep the result in a local, check failed, print, then pass the same result to figures.add so the counts stay unchanged.

I'll add a boolean flag, --failed, to the argument loop. It has to be checked before the fallback test for arguments starting with "--". Otherwise it would be rejected with the usage message. Both usage strings need to mention it, and so does the header comment. The lines go to std::cerr and not stdout. That keeps the per-pass summary from print clean, and the JSON file is untouched. Each line carries the pass name so pass1 and pass2 failures can be told apart, since learning can change which clauses fail in the second pass. A tab separates the clause text from the committed text, which makes the output easy to cut or diff, because clause text can contain spaces.

I'm not going to add failure details to the JSON. Its {"pass1", "pass2"} shape is probably consumed elsewhere, so stderr is the lighter choice. Without the flag, behaviour must be byte-identical. To test it, run with and without --failed and check that stdout and the JSON match, and that the stderr lines correspond to the failed counts.